When an internet radio station sits alone in the music folder and a new file is later added to that folder, the station's stream can fail or stall. When that happens, the program should move on to the new file within a few seconds instead of leaving the air silent or stuck on the dead stream. Once the station's source is back, it should return to air and play again when its turn comes. Today nothing checks this sequence end to end against a real streaming server, so a regression here would go unnoticed.

The test class already records the program output from the sound server and checks tone levels, as in the silence check just above it, which counts quiet samples. What it lacks is a case with a live network stream. The scenario I care about is a station playlist in the music folder that plays on its own, then a wav file added while the station plays, and then the station's feeder dying. The player has to notice the dead stream, fall back to the file that now sits in the folder, and later pick up the revived station again. That needs a real streaming source I can start and stop, so the file gets an include of Icecast.h and drives an IcecastServer with Start, Feed, StopFeed and Url. Whether those calls exist in that form still needs checking.

I give the two sources distinct frequencies, 500 Hz for the station and 1000 Hz for a 5 s file, so MediaFixtures::ToneLevels can tell them apart in 10 ms windows. In the recording callback I wait 5 s, write Music/z.wav, wait 1 s, stop the feed and note killedAt from sinceStart_ in window units, then restart the feed 1 s later. AddMedia sets MessageInterval=0 so no message breaks interrupt the timeline.

The checks use a small helper that finds the first window above 0.1 from a given index. The station must be on air before window 500. The file must first appear after killedAt and before killedAt plus 800, which is the 8 s budget. The station must then come back before takeover plus 800, but the search for it starts at takeover plus 400, so residual station energy right at the switch does not count. I also require more than 2000 radio windows and a nonzero killedAt, so an empty recording or a callback that never ran fails loudly rather than passing vacuously.

The test follows ServerRows and returns early when UseServer is false, like its neighbours. The timing margins are generous on purpose, because reconnect and buffering delays vary.